The program reads the wall clock through a hidden global that tests and the fuzzer have to swap out and then put back. Time should instead reach the code that needs it from the caller, through a clock handed in or a value passed down. That way no shared global state decides what "now" is.

Today the clock header offers HostClock, plus SetWallClock to replace a global WallClock pointer, with nullptr putting the host clock back. ReadClock and ReadDateTime read through that pointer. As a result, event selection, due checks, the directory lock, the run log, the list command and the window clock all reach for a process-wide clock. Tests have to set it and remember to reset it, and the fuzzer installs a fixed clock in its initializer. I want the clock to travel with the caller instead, as a WallClock handed to a run or a command.

So I drop SetWallClock, ReadClock and ReadDateTime and keep HostClock and LocalDateTime. Functions that only need seconds take int64_t now: SelectNextEvent, CheckEventDue, DirectoryLock::Take. RunLog takes a WallClock& at construction. FormatLogDateLabel and RefreshClock take a DosDateTime. RunListCommand takes the clock. Every caller, the run environment included, probably still needs a look so it passes the right clock along.

Tests should cover two things. LocalDateTime of a fixed reading must follow TZ changes. Hundredths must be clamped to 99 when the reading's value is larger. The host-clock test then reads HostClock directly.